The virtual pedal's ROM bootloader always reports one fixed product ID when it answers Get ID. That makes it impossible to test how host tools behave against other STM32 parts. The simulator should accept a "chip <id>" console command that sets the reported 16-bit ID. A reset should bring back the default.

Right now RomBootloader::answerCommand answers kGetId by splitting the constant kProductId into two bytes, so nothing in VirtualPedal can change it. I plan to give the bootloader a per-instance productId_ with a setter and have Get ID read from it. The high and low bytes need explicit casts to std::uint8_t, because shifting promotes the value to int and a non-constant value would narrow inside the braced Bytes list. Another option is to make the constant configurable at construction, but a runtime setter fits the existing console-command pattern, like the injectNack and injectCorruption hooks already used.

In VirtualPedal::command I add a "chip" verb that takes exactly one argument. It is accepted only if arg(1) parses and falls within 0 to 0xFFFF, so a bad value falls through the else-if chain to whatever the final branch does, probably an error. reset() has to restore RomBootloader::kProductId so tests stay independent. The test should set 0x0412 and check that Get ID returns ACK, 0x01, 0x04, 0x12, ACK.